Today, cancelling an async element through an IAsync object acts on whatever element pointer it is given, even one that another plugin created and owns. A plugin should be able to cancel only its own elements, meaning those created through any IAsync object that plugin holds. An object that no plugin holds should be able to cancel only the elements it created itself. Cancels aimed at anyone else's elements should be ignored, the same way a dangling pointer already is. This matters so that one plugin cannot tear down another's timers and watches.

Right now CAsyncImpl::cancel passes the event straight to dispatcher_.cancel with no notion of who is asking. The fire and watch calls record owner_ on the new element, but nothing says which plugin that owner belongs to. Two objects held by the same plugin therefore look unrelated, and any object's cancel looks entitled to any element. I want the dispatcher to compare the requester's identity with the identity stored for the element's owner.

The identity lives on AsyncOwner as an atomic pointer that defaults to the owner itself. That covers an object no plugin holds: it may cancel only its own elements. When the object does belong to a plugin, the identity becomes the plugin pointer the core stores in m_owner. The catch is that the core sets m_owner after construction, once the object is handed out, so I can't fix the identity in the constructor. Instead, a small helper, canceller(), copies m_owner into the owner whenever it is non-null and returns the owner's current value. I call it at the start of every add path so the owner carries the right identity before an element exists, and in cancel to pass the requester's identity to dispatcher_.cancel. The value is atomic because cancels and deliveries can happen on other threads.

Every dispatcher cancel path has to take the extra argument and check it under ElementLifetimes. While it checks, the element should be pinned through inUse so it can't be destroyed mid-check; the inUse comment should say it also counts cancels. Tests should pin down four cases. A plugin cancelling through a second IAsync object stops an element made through its first. Another plugin's cancel leaves the element delivering. An unheld object can cancel only its own elements. A dangling pointer is still ignored.